The installed-layout code picks the target OS by comparing free-form strings such as "Windows", "Darwin" and "Linux". It reads its directories from process-wide VeskPath constants. That has two effects. An unknown or misspelled OS name only shows up as a runtime "Unsupported operating system." exception. The layout for a given configuration cannot be computed in isolation, for example in tests that model another OS. The goal is for the layout and the directory map to take the OS as a closed, typed value and to derive paths from a configuration passed in explicitly. The behaviour for Windows, macOS and Linux should stay the same.

Right now `LayoutInputs::from_host` stores an `os_name` string. `installed_layout` branches on that string through an if/else-if chain and throws `std::runtime_error("Unsupported operating system.")` when none of the three names match. `directory_map` repeats the same check at its start. The string is also passed into every `join_path` call, so the separator choice depends on string equality too. The directories themselves come from `VeskPath::APP_COMPONENT_DIR`, `APP_USER_DATA_DIR` and the other `VeskPath` constants, which hides a dependency on some global state.

The root problem is that OS identity is stringly typed and the paths are global. The configuration side is already moving this way. There, `DirectoryRules` now holds a `TargetOs os`, `join_path` takes a `TargetOs`, and the former `g_configured_os_name` global is gone in favour of a shared `Configuration`. Layout has to follow so that it lines up with the `join_path` signature and gets its paths from a `Configuration` rather than from `VeskPath`.

So I change `from_host` to take a `TargetOs` and store it as `inputs.os`. `installed_layout` also gets a `const Configuration &` and reads `configuration.paths`: component dir, user data dir, user temp dir, cache dir, binaries dir, installer path and registry key path. `models_dir` is still component dir plus "models". The OS branch becomes a `switch` over `TargetOs` with a case for each of Windows, Darwin and Linux. Linux's case needs its own braces because it declares the `xdg` lambda. I give the switch no `default`, so the compiler can warn if a new enumerator appears without a case. Because the enum is closed, the "Unsupported operating system." throws have no job left, and I drop them in both functions. In `directory_map` the `windows` and `is_linux` flags become plain enum comparisons, and `join_path` receives `os` for the download paths. The `release/components.h` include goes. `components()`, `ComponentInfo` and `component_version` are still used, though, so I need to check they come in through another header, probably `layout.h`.

I could have kept the string and converted it at the boundary. That keeps two vocabularies in use and keeps the runtime throw alive, so I am not doing it. I also could have kept reading `VeskPath` while adding the enum. But then a layout for Windows, computed on a Linux host, would still carry host paths, which defeats the point of modelling another OS.

Edge cases: an out-of-range `TargetOs` value cast in from an int now falls through the switch and returns a layout with only the common fields set, where before it threw. That is acceptable only if nothing casts unchecked integers into the enum, and I should confirm that. The Darwin case still sets only the executable dir and path, as before. The "Latest binaries version is not set." check in `directory_map` stays where it is.

Callers need updating. That means everything that calls `from_host` with a name string, `installed_layout` (which now needs the configuration), and `directory_map`, plus the header declarations. The installer and updater flows are being restructured at the same time, and their call sites need a look.

Tests should pin down a few things. Each OS's layout should be computed on any host with `/` or `\` separators as appropriate. Every path field should equal the matching `Configuration::Paths` entry rather than a global. Windows should keep the registry key and .ico path. Linux should keep the XDG fallback for unset, empty or relative values. The download path keys in `directory_map` should join under `user_temp_dir` using the target OS's separator.